A stored procedure with an INTEGER parameter takes a real literal today. A whole real like 4e0 becomes 4, and a fraction like 6.5 is quietly rounded to the even neighbour, 6. Nothing warns the caller, so a call can store a different number than the one written. Integer parameters should bind only integers, plus the numeric text the component's own calls pass. A real literal should be refused before the body runs, like any other argument the procedure cannot bind. The engine tests should describe and check that narrower contract.

Right now the procedure test in EngineTest, ProceduresBindByDeclaredTypeOrRefuse, sets the binding rules by example. "EXEC SP_NOTA 4e0, ..." inserts row 4. "EXEC SP_NOTA 6.5, ..." inserts row 6, because halves go to the even integer. The comment above the test states both rules, and the final group_concat check expects "1,2,3,4,6". So reals into integer parameters are part of the tested contract, and that contract is what I want to narrow.

Rounding a half to even is a reasonable choice for arithmetic. It is a poor one for binding an argument, because the caller wrote 6.5 and gets row 6 with no sign that anything changed. Even the whole-real case is doubtful: 4e0 only looks harmless, and accepting it means judging whether a real is "whole enough". I'd rather bind only what the component actually sends: texts, dates, Nulls, and numeric text such as '3' for an integer. The coercion itself lives in the binding code elsewhere, and I still need to look at where reals are converted so that path refuses instead of rounding. Refusal there should happen before the body runs, just like the existing @QUANDO and @VALOR cases.

In the test, the two real-literal rows come out of the table, and the comment drops the clause about whole reals and halves. The collected IDs become "1,2,3". The transaction check that follows, that only the procedure's own statements are undone, filtered on ID > 6 because 6 was the highest row inserted. It now filters on ID > 3 and still expects just "20". I won't add the real-literal calls back as expected refusals until I've confirmed the exact message text the binder gives. Guessing a substring would make the test brittle. Still, that is probably the next assertion worth pinning down: 6.5 into @ID should name the parameter and insert nothing.

Edge cases I keep in mind are negative reals and exponent forms. The VALOR case "-1.5e1" into a REAL parameter must keep working, giving -15, because only integer targets narrow. A numeric text like '3' into the ID must still bind.

Separately, the shared-memory thread test takes `auto& session = own.session()` once and reuses that reference for a thousand execute calls. I'd rather ask the connection for its session on every execute. A long-held reference assumes session() always hands back the same stable object, and I'm not sure the connection promises that. Whether it really matters needs a look at Connection::session. Calling it each time costs nothing here and keeps the test from relying on that assumption. The expectations stay the same: every INSERT-and-SELECT pair runs without throwing across four threads.